Practice mode is stricter and clumsier than it should be. The steps it writes show every elimination multiplier in brackets and turn adding into subtracting a negative, as in "ред 3 = ред 3 − (-2) · ред 1", or "− (1) · ред 1". The operation box accepts only one step per line. It also refuses forms people type naturally: a Latin p, "/", "×", "->", "<=>", an en dash, or "2.р1". Steps should read as a board writes them, and the box should take several steps on one line. When one step of a line is wrong, the message should say which one.

Today `submit` calls `RowNotation::read` on the whole text and gets back one `Reading`. It checks that reading with `gauss::check`, then either opens the row for own arithmetic or calls `accept`. When writing a step, the elimination factor always goes through `factor`, so it is bracketed and carries its own sign after a fixed minus. Adding 2·ред 1 therefore comes out as "− (-2)", and a multiplier of 1 stays as "(1)". On the reading side, `rightHandSide` knows only `Divided`, `Times`/`TypedTimes`, `Plus` and `Minus`/`TypedMinus`. The scanner's `decimal` greedily swallows any dot or comma, so in "2.р1" the dot goes with the number. That blocks the dot-as-product form the grid itself uses.

For the written form, I want a helper `multiple` that pulls the sign out of the multiplier. A leading typed minus becomes "+", otherwise "−", and a magnitude of exactly "1" is dropped with its times sign. Division and product keep the bracketed `factor`, because "ред 1 = ред 1 : (2)" is still wanted. The written text must read back to the same operation. The test keeps that round trip, so it must cover "− ред 1" as factor 1 and "+ 3/2 · ред 1" as −3/2. Tests in other suites that compare informative texts will need their expected strings updated. One is the worked example, where "− (1) · ред 1" becomes "− ред 1". In the nine-equation test the multiplier disappears only when it is 1.

For the wider input, I would rather widen the sign sets the reader already uses than add special cases. I'll use sets for minuses (taking the en dash in too), divisions (adding "/"), products (adding "×") and arrows. After a missing product sign, a bare dot is also taken. `decimal` then needs to treat a separator as part of the number only when a digit follows it, so "2.р1" becomes 2 followed by a dot. "1.5" still comes back as `OtherSeparator`, and that existing refusal case should keep passing. The `NoSign` message should list what a keyboard can actually type, such as "<->", "/", "*", "-", rather than "↔" and "·".

For several steps on a line, I'll add a line reader that splits at separators. A comma between two digits is a decimal sign, not a split, and a trailing comma must not make an empty step. "р2 - 2,5р1;р1 : 2," therefore has to give exactly two steps, with 5/2. The result carries the readings, how many steps there were, and which one was refused, if any. The panel then prefixes "Операция N от M:" only when there is more than one step, so single-step messages stay word for word the same.

I'll check every step with `gauss::check` before applying any. A bad fourth row in the second step then leaves the first step unapplied. Applying a partial line would be confusing to undo. The accepted steps go into a pending list, and `applyPending` runs them until a row is opened for own arithmetic. Finishing that row has to resume the list, so the code around opening and closing a row needs a look for where to call it again. `accept` also has to add each step's sentence to a running text instead of replacing it.

In the tests, each typed line should produce the full texts joined with ", ". A refusal in the second step should report the `NoSign` problem on "?". The panel should show the numbered message, and a two-step line with own arithmetic should open row 2 and then row 3. The cells in own arithmetic should probably accept "½" and "(1/2)", the same way numbers are typed elsewhere. The bad-cell prompt now seems to carry more after its first line, so I'll test only its start.